Several benchmark programs each carry their own copy of the code that sorts timing samples and reports median, min and max. The copies have begun to drift: one prints, another returns a struct. The summary should live in one shared place so every benchmark reports figures the same way.

This benchmark defines a local Print that takes a vector of doubles by value, sorts it, and prints the median, min, max and run count in milliseconds. The median is the element at index size/2. The sync benchmark has the identical function. The pictures benchmark instead has a Figures struct and a Summarise function that do the same sort and pick. The duplication is the problem. Left alone, a fix made to one copy, such as handling an empty vector (where front() and times[size/2] are undefined), won't reach the others.

I'm moving the helper into a shared benchmark header and including it in each benchmark. I'm not copying one file's version into the rest. The header has to keep both forms: a Print with the same signature and output text, and the Figures/Summarise pair. That way the call sites don't change. Once Print is gone, each file should be checked for includes such as <algorithm> and <cstdio> that nothing else there uses. The one test worth running is that the printed line is unchanged for an odd and an even number of runs.